On the share sheet, the last row of share buttons can run past the bottom of the background plate. Depending on the device and on whether image mode is on, the bottom button (YouTube, or Facebook when YouTube is hidden) hangs off the plate's edge, and the sheet looks broken. The plate should always reach below the last button, leaving the same breathing room under it that it leaves above the first button. It should never get smaller than its artwork, and the sheet must still open normally when the plate image is missing.

Right now `Preshare::loadView` adds the plate image as an `ImageView` and forgets about it. The plate is centred horizontally, its top is fixed per device and per image mode (175 or 205 on iPad, 140 or 170 otherwise), and its height is just the image's natural `ps.height`. The buttons are then placed on their own grid, starting at `firstRow` (which is `M`) and stepping by `S`. YouTube goes in at `M + 2 * S`, but only when image mode is off. So the plate's height comes from the artwork, and the button column's height comes from the layout constants and how many buttons exist. Nothing ties the two together, and when the column is taller than the artwork, the last button sticks out below the plate.

I could ship taller plate art, or squeeze the rows to fit the art. Both would break again as soon as a button or a spacing constant changes. I'd rather measure what was actually laid out and make the plate fit it. So I keep a `plat::ImageView*` for the plate. It starts as null and is set only inside the branch where the image loads. After all the buttons are added, I adjust that view's frame.

For the adjustment, the last button is `btnShareYoutube_` when it exists and `btnShareFacebook_` otherwise. That matches the image-mode condition that decides whether YouTube is created. The margin is the gap between the plate's top and the first row, `firstRow - pf.minY()`. The new height is the larger of the current height and `last->frame().maxY() + margin - pf.minY()`. Using the max means the plate only ever grows. On layouts where the art is already tall enough, nothing changes, and the plate never shrinks below its image. That needs `<algorithm>` for `std::max`. While I'm in the file I'll also let the formatter tidy up the `size` expression, the label and close-button construction, and the one-line cases in `buttonWithTag`. Those are layout-only edits with no change in behaviour.

There are a few edge cases. If the plate image fails to load, the pointer stays null and the whole step is skipped, so the sheet still builds. The code dereferences `btnShareFacebook_` when YouTube is absent. I believe Facebook is always added, but I want to confirm that in the `add` calls before relying on it. The margin assumes the plate's top sits above `firstRow`. If `M` were ever smaller than the plate's top, the margin would go negative and the extra room would shrink, so I'll double-check `M` against those tops for each device. Both the plate and the buttons are direct subviews of `root`, so their frames share one coordinate space and the arithmetic is consistent.

One visual question remains. Growing the frame stretches the plate image according to the `ImageView`'s content mode. If the art has rounded corners or a border, a tall stretch could distort them. I need to look at the result on both phone and iPad, in both image mode and video mode. If the stretch looks poor, the follow-up is probably a resizable or cap-inset image rather than a different layout rule.

A test should build the view in each combination of tablet and image mode. It should check that the plate's `maxY` is at least the last button's `maxY` plus the top margin, and that the plate's height is never less than the image's natural height. A further case with a missing plate image should confirm that `loadView` still returns a root view without touching a null pointer.